canHold decides which group codes an element may carry. For graphical elements it currently borrows LINE's class and strips out LINE-specific codes, which is a brittle workaround. Since each entity's class already holds its AcDbEntity part, canHold should rely on that directly, giving correct results with less special-casing.

Right now canHold first checks db::findField on the element's own class. For graphical elements it then looks up LINE's class spec once, in a static so the class cache is not churned. Any code found there, apart from 10, 11, 39 and 210, is accepted as part of the AcDbEntity section every entity shares, and isCommonEntityGroup is consulted after that. This only works if LINE's field table keeps its entity-common groups and its geometry codes apart. Any code I fail to exclude gets wrongly accepted for every graphical type.

Each entity class spec already includes its AcDbEntity part, so the findField call on cls covers those groups. The only thing still needed is the groups that no class table holds, and that is what isCommonEntityGroup is for. I'll keep the graphical check on that call and drop the LINE lookup along with its static. I still need to confirm that every entity class spec actually carries the AcDbEntity fields, since one that doesn't would start rejecting codes. A test should check that a common entity group such as layer is accepted on a non-LINE entity, and that a LINE-only code such as 11 is rejected on a type that lacks it.